Concatenating strings in a loop can build arbitrarily large strings without ever running into the interpreter's memory limit. A runaway script should stop with the usual out-of-memory error instead of exhausting the host. While in this area, the helper that reads literal and variable operands in place exists as two separate copies that have already drifted apart. It should be a single shared definition.

Right now `evalBinarySlow` passes `Op::Concat` straight to `opConcat`, so nothing checks how big the result will be. The interpreter probably already enforces its limit through `checkMemory` for other allocations, so concat is the gap. When both operands are strings I know the result size up front: the sum of the two lengths times `sizeof(char16_t)`. I check that before `opConcat` allocates, so the limit trips before the big buffer exists, not after. Mixed operands such as number and string are converted inside `opConcat`, so their final length isn't known at this point and I leave them alone here. I also still need to check that the fast path in `evalBinary` doesn't handle Concat on its own and bypass this check.

The two `plainOperand` copies differ. The one in the statement executor has no `ExprKind::Name` check, so it casts any non-literal expression to `NameExpr`. The copy here does check. I'll move the checked version into the shared header as a single inline function and delete both local copies. A test should confirm that repeated self-concatenation raises the memory error, and that a statement-level operand that is neither a literal nor a name falls back correctly.